Two full-screen video glitches need fixing. First, the zoom key sometimes does nothing after leaving full screen and coming back. If the first zoom step works out to the same rectangle as the last step before the window went windowed, it is skipped, even though the engine has been given a different, fitted picture since then. Second, the volume meter in the full-screen volume indicator is 69 pixels shorter while the control bar shows than while it is hidden. The meter should keep the same height either way, and a zoom step should reach the engine whenever the engine has a different rectangle.

Form1::ZoomChanged currently builds a "before" rectangle from layout_.VideoRectLeft/Top and ZoomedWidth/Height, runs ZoomStep, and gives nothing to the engine when the result equals that rectangle. That check is there so a held zoom key does not place the same picture on every tick. The problem is that the comparison is against the last zoom step's figures, not against what the engine actually has. PlaceVideo can hand the engine a different rectangle between steps, for example when going windowed and then full screen again. At 1280×1024 with a 640×480 picture, the fitted rectangle is 1280×959 because the fitted height floors. The zoomed one is 1280×960 because the zoomed height rounds. Going back into full screen gives the engine 959, yet the next step's 960 matches the stale "before" and is dropped. So the layout needs to remember the rectangle last given to the engine.

I'll add an optional Given to VideoLayout. PlaceVideo records it. A new wrapper, ZoomStepToGive, runs ZoomStep, returns nothing when there is no result or the result equals Given, and otherwise records and returns it. Keeping this comparison in the layout code rather than in the form makes it testable without a window. A new graph's picture has no place yet, so Form1::AttachPicture resets Given; otherwise the first zoom of a new file could be skipped. PlaceVideo returning nothing leaves Given as it was. The engine keeps the old rectangle in that case, so that is correct.

For the volume meter, VolumeIndicatorPlace returns only the window rectangle, which is the screen height minus the bar when the bar shows. ShowControlBar sets the indicator height the same way, and the meter is probably derived from that height, so the bar gets subtracted twice. I'll have VolumeIndicatorPlace return both the window and the meter. The meter sits at fixed left 72, top 72, width 25, and its height is the screen height less the bar height less its top, whether the bar shows or not. With the bar up, it then ends where the bar begins. A Form1::VolumeLayout helper feeds both ShowVolumeIndicator and ShowControlBar, which switches to SetLayout. The indicator class itself still needs adjusting to take this layout.

Tests should walk through this sequence: full screen gives fitted; a zoom at level 0 gives stepped; holding the key gives nothing; windowed gives its own rectangle; full screen again gives fitted; the same step is given again. After Given is reset, the stepped rectangle should be given once more. For the meter, tests should check that its rectangle is equal with the bar up and down on two different screens. The existing overlay checks move to comparing the returned layout's window member.